Searching the Track, Date and Filename fields is slow on large collections. For every track of every artist, the search looks up the track id and the field value, decodes both into strings, lower-cases them when match case is off, and runs the full pattern match. This happens even though almost all values plainly cannot match. I want a search that rejects obvious non-matches cheaply and decodes only the few that might match. Results must stay exactly the same, with match case on and off, including for letters whose case mapping is unusual.

Right now the SearchPattern class offers only matches(QStringView), so ProcSearch has to decode every value before it can reject it. prepare already splits the pattern into tokens: Star, Any, Digit, Literal and Set. Any value that can match must contain every consecutive run of Literal tokens, in that order. So I can pick the longest run and look for it in the store's raw UTF-8 bytes before doing any decoding. The class gets a mayMatch(QByteArrayView, bool folded) that may return false only when a match is impossible. I store two byte strings during prepare: the longest literal run as UTF-8, and the longest all-ASCII run, lower-cased. I leave out lone surrogate code points, because they do not survive a round trip through UTF-8.

With case on, the test is a plain substring search, since matches() sees the same text. With case off, the pattern runs against value.toLower(), but I only have the bytes as they sit in the store. Lower-casing non-ASCII text in UTF-8 form is not reliable: the lower case of some letters has a different length or is more than one character. So I test only the ASCII run, and I compare it without regard to ASCII case. A non-ASCII byte can never look like an ASCII letter, so that part holds. The catch is a non-ASCII character that lower-cases into ASCII and could complete the run. As far as I know, only KELVIN SIGN and LATIN CAPITAL LETTER I WITH DOT ABOVE do that. If the ASCII search fails but either of their byte sequences is present, I answer true. I check for any high byte first so that pure-ASCII values stay fast. Simply decoding and lower-casing every value would defeat the purpose.

Edge cases: an empty run, as with "#" or the empty pattern, always passes. A run that is cut off by a set, a "#", or a non-ASCII letter leaves only the longer plain part to test. An invalid pattern returns false. On the caller side, the config file needs a lookup that returns the value bytes as a view. Where a value has changed or been added, it falls back to a scratch buffer holding the changed string encoded as UTF-8. ProcSearch builds keys in byte form, applies the quick test only when neither genre nor lyrics is being searched, and strips the leading 'L' from filenames.

The tests should compare mayMatch against matches over one table of cases. That table should cover runs before "#" and before sets, case on and off, capital sharp s, Kelvin and dotted I, and empty patterns. A separate test should scan every code point and confirm that only 0x130 and 0x212A lower-case into ASCII, so the assumption fails loudly if Qt's case tables ever change.